The cursor's "Time" line and the time-axis labels always compute time as sample index times the clock divider's period. For a shown record whose real timing differs, such as a series, this gives a time that does not match the record. The readout should show the record's real elapsed time from its start, and a record's real length where it is known.

Today CursorReadout takes the sample, the sample count and the clock divider, and derives both the cursor's time and the record length through SampleTimeNs. That bakes in one fixed period per sample. The dialog, however, already has m_shown.Times(), which knows MicrosFromStart and DurationMicros for whatever record is shown. Rather than handing CursorReadout a time model, I make it take timeNs and totalNs directly. That keeps it a pure formatter, and the caller decides where time comes from. ReadCursor passes the micros from m_shown.Times() scaled by 1000. The axis Labels gain a fromStartOf clock that falls back to SampleTimeNs when it gives no answer. MarkerReadout takes the times object in place of a UTC lambda.

Tests that relied on the old signature now pass SampleTimeNs(divider, sample) and SampleTimeNs(divider, count). The expected text stays the same, which pins down that counted time still formats as before. One of them is the week-long case, whose expected "Time 604799.9999 S" is unchanged. While I'm here, I pull the digit-counting loop from WallClockText out into SamplePeriodDecimals. The marker delta text probably needs it too.